The pad mapping text, which players keep in their settings and may edit by hand, writes every key as a raw hex scan code ("play south 0xC8"). Nobody can tell from that which key is meant, and the parser accepts nothing else. Keys should read and parse as SDL's ordinary key names ("Up", "Return", "Escape", "Q"). Hex codes should still work for keys without a one-word name. Text that is saved and loaded again must give back the same mapping.

Right now PadMappingText formats each binding's key with snprintf as "0x%02X". ParseKey rejects any word that doesn't begin with 0x or 0X and reads the rest as hex. The format is exact but unreadable, and a hand-edited "play south Up" is refused. Our keys are the engine's own scan codes, not SDL_Scancode values. So naming them means going through the existing ScanCodeOfSdlScancode mapping, which is why the InputDevices header is needed.

For writing, I loop over every SDL scancode and pick the first one that maps to our key and whose SDL_GetScancodeName is non-empty with no space in it. Names with spaces ("Left Shift") would break the whitespace-split line format, so those keys fall back to hex. A reverse table would be faster, but the loop is cheap for something run only when saving settings. For reading, a word without the 0x prefix goes to SDL_GetScancodeFromName and then through the mapping. A result of 0 means no such name or no engine equivalent, so the line fails. The hex path stays as it is, so old settings still load. SDL's name lookup is probably case-insensitive, so "escape" should parse. I still need to confirm that.

The header comment describing the format needs updating. Tests should pin several things. Up and Left are written by name, and 0xFF stays hex. A lowercase name and a hex code both parse. A misspelled name like "Upp" and a bare "C8" are rejected. The game's real mapping survives a round trip through text unchanged.